When several writers contend for the settings folder's lock file and somebody removes or replaces that file meanwhile, for instance while cleaning up what looks like a stale lock, a waiter can end up holding a lock nobody else sees. Two writers then change the configuration at once and accounts are lost. Holding the lock must really keep others out.

Today CConfigLock::Take opens the lock file once through OpenFolderLock, waits on that descriptor with TakeFolderLock, and treats success as exclusive access. But flock-style locks follow the open file, not the name. If the name was unlinked or replaced while I waited, anyone opening it now gets a different inode and locks freely. I add a platform helper, IsFolderLockNamed, declared in this header beside OpenFolderLock. It compares the held descriptor's fstat with an fstatat of the name relative to the folder, without following a symlink, on st_dev and st_ino.

I prefer checking after the lock is taken and looping to reopen over trying to forbid removal, because I can't control other people's clean-up. The loop runs within the original deadline and gives up with a clear message once the wait is used up. A writer also needs a Confirm before writing, because the name can vanish even after it is taken. A test should run twenty concurrent adds while the lock file is swapped out, and check that every account survives.